Choosing "New" on a model that has no name yet moves the folder the file dialogs start in one level up, and it climbs again each time. The dialogs should keep starting in the model's folder. "New" also needs test coverage.

In ModelerWindow::NewModel, the scene is cleared, the view camera is reset and pushed to every view, and named_ and animation_ go false. It also always replaces scenePath_ with its parent_path. That is right when the model was named, because scenePath_ holds a file path and its parent is the model's folder. Once the model is unnamed, though, scenePath_ already holds that folder, so a second New, or a New on a fresh model, takes the parent of the folder. Each press moves the dialog's starting folder up one level. The fix is to strip the file name only when named_ is still true, before it is cleared. I prefer this to checking whether the path has a file extension, because named_ already records exactly what the path holds.

For the test, I extend the open-then-save case. After opening COPY.MAQ, kCmdNew should ask message 4. On OK, the header's objectCount should be 0, Named() should be false, the first view's camera TH should be 0, and the title should read "TESSARAN's Modeler, Model: No Name". A second New, with a check that ScenePath() is still dir_, would probably pin the folder behaviour directly.